The car editor config stream test repeats the same QDataStream boilerplate that other tests also copy by hand: write a value into a byte array, then read it back and check the stream ended cleanly. The test should state its intent briefly, and the check should be shared with the other test files.

Today dataStreamBytesAndRoundTrip builds a QByteArray by hand. It opens a write-only QDataStream in its own scope and streams the config, then compares the hex against the expected layout. In the round-trip loop it writes each sent config the same way, opens a reading QDataStream, reads into received, and checks both that status is Ok and that atEnd is true. The program settings test has its own streamed helper doing the same write, and the parallel port test's typeAlone repeats it for a qint32. A shared header with a generic writer is the better choice, rather than keeping per-file helpers, because the pattern keeps being duplicated.

For the reading side, I want a helper that returns success only when the status is Ok and the whole buffer was consumed. Wrapping it in QVERIFY keeps both conditions. A trailing-bytes mismatch must still fail, so the helper has to check atEnd and not just the status. The byte-exact hex comparison stays unchanged, and it pins the layout. The describe comparison still confirms that every field survives the round trip for both the default-like config and changedConfig.